Saving an ornament archive is not reliable when the disk runs out of room or the program is killed mid-save. A pack on a full disk must fail with an error, leave the previous archive byte for byte as it was, and leave no half-written file in the folder. Today a kill during a save leaves a temporary file with an arbitrary name next to the document, and nothing ever cleans it up. Such leftovers should be recognisable as ours and removed on a later start, but never while the instance that is writing them is still running.

Today ZipWriter::CreateArchive calls zip_open directly on the target path with ZIP_CREATE | ZIP_TRUNCATE. It relies on libzip writing "<name>.XXXXXX" beside the target on close and renaming it over the target only after a complete write. The existing test AFailedWriteKeepsTheOldArchive checks that with an entryList glob of "Tree.orn*". That covers the ordinary failure. Two things are missing. Nothing makes sure the bytes are on the disk before the rename, so a full disk or a crash can still end in a bad archive. And a file libzip leaves behind after a kill carries nothing that says which running instance made it. If I removed such files at start-up, I could delete another instance's save in progress.

So I want the archive written under a temporary name of our own beside the target. That name carries an owner number. The file is flushed through the durable-file code and only then renamed over the target. State keeps that temporary path and removes it in its destructor, so an abandoned or failed writer cleans up after itself. I prefer this to keeping libzip's temporary file and merely syncing it, because libzip's random suffix tells me nothing about who owns it. The name becomes ".~Trinkora<owner>-<target>.part". It stays hidden, stays recognisable, and is matched by one pattern.

The edge cases come from the naming. A long target name has to be cut so the whole temporary name stays within the 255 bytes a file name may have. I chop the base until its UTF-8 form is at most 150 bytes, and I test with 300 copies of a two-byte character. libzip still writes its own "<ours>.XXXXXX" first, so the pattern also accepts one dot and six letters or digits after ".part". Anything else has to be rejected: a missing owner number, a non-digit owner, a missing leading dot, an empty base, a longer suffix, and a plain "Tree.orn.part". The cleanup lists files only, so a directory with a matching name stays. It returns how many files it removed, which lets the test count them.

With the owner prefix, the old glob "Tree.orn*" would no longer see a leftover temporary, so the failed-write test widens to "*Tree.orn*". The durable-file tests need the same ReadAll helper as this file, so the local copy goes and the shared one from the test-home header is used instead. A DiskFull guard in a shared test header simulates the full disk. It takes a room in bytes, probably a per-process file size limit. The image-save and durable-write tests use it too. Whoever starts the program still needs to set the owner number and run the cleanup over the relevant folders. That wiring needs a look.

The full-disk pack test has to defeat deflate. Otherwise a small archive fits in the room and nothing fails. So I fill 200000 bytes from a linear congruential generator and allow 50000 bytes. Inside that scope PackFolder must return false with a non-empty error. Afterwards the old archive must read back unchanged, and the docs folder must hold only "Tree.orn".

The naming test pins the exact name for owner 7, the owner parsed back from it and from libzip's suffixed form, the length cap, and the list of names that must be rejected. The cleanup test writes files for owners 1, 2 and 3, a real "Tree.orn", a ".hidden" file and a folder for owner 4. With only owner 2 reported as running, exactly two files go, and the rest remain in place.